When creating a partition on a basic disk bigger than the MBR table can address, the wizard caps the largest size below the disk's free room and does not say why. The wizard should explain the cap, and the disk view should mark the unreachable space, so users understand it.

The size page of the new-partition wizard gets its limits from SetSizeRange and shows m_strMaximum, m_strMinimum and m_strSize. When the MBR table's reach caps the region, the largest size it shows is smaller than the empty space the disk map shows, with no explanation. The driver already works out request.maximum. It can also spot a region that ends exactly at MbrTableReach on a disk larger than that reach, and build a formatted note from that. The page needs somewhere to hold that note. I am adding SetSizeNote and an m_strSizeNote member, which DoDataExchange binds to a new static control. An empty string means the control shows nothing, so there is no flag to set. I am passing in a ready-made string instead of having the page work out the reach itself, because the page only knows sizes, not disk geometry.

Other things change with this. NewPartitionRequest gets a sizeNote field, and AskNewPartition passes it on to the page. CDiskviewUnallocated reports space past the reach through IsPastTableReach and gives it its own status text. Tests should cover three cases. The note is set only when the region's end equals the reach and the disk is larger than the reach. It stays empty on smaller disks. The unallocated status switches over only when the space starts at or beyond the reach, and only on basic drives that are not busy.